A spot light in an SVG filter that carries a negative specularExponent, such as feSpotLight specularExponent='-10', currently keeps that value as its focus. This floods the picture with light when it should not. A negative focus is an error and should be treated as the default of 1. An absent or positive value should still be honoured as given.

Today ReadLight fills spotExponent straight from NumberAttribute(c, L"specularExponent", 1). Absence already gives 1, but any value that is present is kept as it is, negative ones included. Raising the spot's cosine to a power like -10 probably inflates the light far off the axis, which would explain the flood of light. I want the reader to treat a negative focus as the default of 1, so a malformed file draws the same as one with no attribute. The cleanest place is the parse step, right after the number is read. Clamping there means every consumer of the FilterLight sees a sane exponent, and I don't need to patch each shading path. Only strictly negative values are replaced. Zero still passes through, and so does a fractional value like 0.5.

For the test, I'll load an feDiffuseLighting containing an feSpotLight in three variants: no attribute, 0.5, and -10. For each, I'll check that the light kind is LightSpot and that spotExponent comes out as 1, 0.5 and 1 respectively. That pins down that a positive fraction is kept exactly and that the negative case falls back to the default.